Every element class, participant groups among them, spells out its copy behaviour by hand. It lists each field in the copy constructor, again in CopySettingsFrom, and again in the overrides that re-point child link lists at the owning experiment and refresh their pointers. Adding a field means touching all of these, and if one list is missed the copies quietly drift apart. Participant groups should copy, re-own and refresh their run-all-blocks flag and their block links the same way the other converted element types do. Behaviour should stay as it is, with the field knowledge kept in one place.

Right now VTParticipantGroup copies its state by hand in two places. The copy constructor copies m_RunAllBlocks and m_Blocks and then re-points m_Blocks at the experiment. CopySettingsFrom does a dynamic_cast, copies the element base settings, assigns the flag and calls CopyLinksFrom on the blocks. There are also separate SetOwningExperiment and RefreshChildElementPointers overrides that each touch m_Blocks. VTBlock, VTTagSet and VTEvent are moving to a single declared field table, and the group should move with them so every element type works the same way.

The plan is a static FieldTable() that chains onto ElementBaseFieldTable() and declares "runAllBlocks" as BoolKind and "blocks" as LinksKind. The copy constructor will call CopyDeclaredFields(source). The plain constructor will call SetOwningExperiment(experiment), and I expect the base class to drive the links field's re-owning from the table. Then the hand-written CopySettingsFrom, SetOwningExperiment and RefreshChildElementPointers overrides can all go. I could keep the overrides and only trim their bodies, but that leaves a second list of fields that can drift, and removing that list is the whole point of the change. I still need to check that the header drops those declarations and declares FieldTable(). I also need to confirm that the base dispatch really covers the wipe-and-purge refresh for LinksKind, and that null experiments are handled, since the old code guarded with "if (experiment)".

A test should clone a group with runAllBlocks set and a few block links into another experiment, and check that the flag and the link order survive and that the links resolve against the new experiment. CopySettingsFrom should reject a source of a different type and do nothing when the source is the object itself. A refresh after deleting a block should purge the dangling link, as it did before. ClearAllUsedBlocks is not part of this change and stays as it is.